The Comms Settings dialog can quietly change the stored serial port or bit rate. A stored port of COM2 selects COM21 because its name begins the same way. A port that is no longer present, or a bit rate the list does not offer, leaves whatever entry happened to be selected, so pressing OK saves a different value. The dialog should select only the exact port or rate that is stored, and show a missing one visibly as not found. OK should then keep it unless the operator picks another. The dialog should also be drawn in the same dialog font as the main window.

Today ShowFields hands the stored port and bit rate to SelectByPrefix. That function picks the first combo entry whose text starts with the stored string, ignoring case. If nothing starts with it, it returns and leaves the current selection alone. Both behaviours are wrong for settings. "COM2" is a prefix of "COM21 (...)", so port 2 becomes port 21. A vanished COM7 leaves the list on its first entry, so OK writes back a port the operator never chose. The bit rate list has the same weakness for a rate outside it.

I want a comparison on the value itself, not on a prefix. An entry such as "COM5 (ttyUSB0)" stands for its first word, so I compare first words case-insensitively. When no entry holds the value, I append an entry made of the value plus " (not found)" and select it. The operator then sees that the stored port is missing, and OK keeps it because its first word is still the value. An empty value selects nothing (index -1), and SelectedText already returns an empty string then. I still need to check that ReadFields takes the port number and the rate from the first word of the selected text. Otherwise "4800 (not found)" would not read back as 4800.

The constructor currently calls ShowFields before the lists are filled, relying on the fact that an empty list selects nothing. With the new selection that no longer holds: an empty list would get a "not found" entry for every stored value. So that early call goes. ShowFields should then run only once both lists hold their entries; I need to confirm it is called after FillPortList and the baud rates are added. The refresh button also needs a look. Refilling the port list should show the not-found entry once, not pile up duplicates, and should select the real port once it comes back.

Separately, CreateControls sets DialogFont() before measuring DialogUnits, so the layout follows the same dialog font the main window uses. The comment on RightAlignedLabel then speaks of the dialog's font rather than the desktop's.

The test should open the dialog with a port that the machine lacks and a rate the list does not offer, such as 4800. It should expect "COM7 (not found)" and "4800 (not found)" selected, and the rate list one entry longer. After a refresh, exactly one not-found entry should remain, at the end, and OK should return port 7 and 4800. It should also check that port 2 shows as not found when COM21 exists. Finally, once COM7 appears and the list is refreshed, the real entry should be selected and no "(not found)" text should remain.